Form_Return, the return window, currently owns the developer tool that writes the test print file and the report engine's type tables. This ties a main-window developer command to the return window class and keeps the report type table code in it. The tool belongs with the main window, so the return window can be narrowed to document concerns.

Today Form_Return::generateReportTypes is a static helper. It shows a WaitCursor. When writeTestFile is set, it calls TabWndApp::instance()->writeTestPrintFile() and returns. Otherwise it calls writeTaxFormTypeJava, writeSlipDataTypeJava and writeNoteDataTypeJava. Nothing in it uses a return window's state, so the only reason it lives in this file is history. It is also the only reason this file includes reporttypetables.h. The main window is being changed to make return windows through a return-files service instead of including form_return.h directly. Keeping a static call back into Form_Return would leave that dependency in place.

So I am deleting the function from this file, dropping the reporttypetables.h include, and removing its declaration from the Form_Return header. The main window needs to take over the same behaviour. It already picks up reporttypetables.h and waitcursor.h, so I will check that its handler keeps both branches and the early return. A test should confirm that the test-file branch writes only the print file, and that the other branch writes all three type tables.